The main window's member names follow no single rule. Some carry the type prefixes used elsewhere in the code (blnAway, intPanelSize, strStateFile), while the widget, menu and timer members have bare names: trayMenu, panelMenu, trayItems, panelItems, addedItems, ledDisplay, buttons, statusCells, releaseWait. The options dialog and the help menu have the same mix. Reading the code means guessing what kind of object a name refers to. The members should be renamed to the prefix convention already in use (mnu, ctl, lbl, tmr and so on), with no change in behaviour.

The menu code in this file builds two menus lazily. TrayMenu creates the notification-area menu with Restore and Exit, and enables Restore according to blnAway. PanelMenu creates the right-click menu with five captions, each wired through MenuClick. It then inserts any actions queued by AddMenuItem before the Exit entry and calls SideItems to enable Options and About only when side is set. All of this state lives in members named trayMenu, panelMenu, trayItems, panelItems and addedItems. Their names say what they are for but not what they are, unlike blnAway beside them or the accessors mnuMenu and mnuAlternate that return their elements.

Nothing is broken. The need is consistency: the class header already mixes prefixed and unprefixed members, and frmOptions and clsHelpMenu do the same with frames, speeds, displays, ok, examplesMenu and guideItem. I want the prefix convention applied throughout. The menu members become mnuTray, mnuPanel, mnuTrayItems, mnuPanelItems and mnuAddedItems. In the header, ledDisplay becomes ctlLedDisplay, the button and label arrays become ctlButtons, lblFunctions, lblAlternates, lblLabels and lblSwitches, statusCells becomes lblStatusCells, and releaseWait becomes tmrReleaseWait. Renaming strip to lblLabels matches the existing lblLabel accessor. The options dialog and help menu get fra, opt, chk, cmd and mnu prefixes in the same way.

A name clash needs care. The class already has accessor functions such as ctlButton, lblFunction, lblAlternate, lblSwitch, lblStatus, mnuMenu and mnuAlternate, so the new member names must not collide with them. Plural or suffixed forms like ctlButtons and mnuPanelItems avoid that. Calling the panel actions array mnuMenu, for example, would clash with the existing mnuMenu function, which is why I use the longer names. The public accessors keep their names because callers depend on them. Only their bodies change: display() returns *ctlLedDisplay and lblStatus returns lblStatusCells[intCell & 1].

In this file the work is mechanical but touches every function except MenuClick. That includes the null checks in SideItems, AddMenuItem and Away, the insertActions call before index 4, and the Load/Save caption swap in PopupMenu driven by machine.run(). The longer names push some lines past the formatter's width, so the PanelMenu lambda call and the setText call get rewrapped. The lazy-creation logic, the indices and the enabling rules all stay as they are.

Other source files that touch these members still need a look: button creation, label layout, status cells and the key-release timer probably sit in another implementation file of frmOrvane. A full build is the real check, because any reference I miss fails to compile rather than misbehaving. I also need to be sure no string-based lookups such as objectName or property names depend on the old identifiers. Probably none do, since these are plain C++ members.

No new behaviour means no new test. The existing tests and a manual check should pass unchanged. The right-click menu should show Reset, Load/Save, Options, About, any help items, then Exit, with Options and About disabled without side windows. The tray menu's Restore should follow the away state. F1 should still open the guide with the menu closed.